An audio export of a metronome whose layers play on an external MIDI synthesizer currently sends those notes out the MIDI port. Any other program listening on that port then plays or records the export. An export should render only into its file. Live playback before and after an export should still send MIDI as it does today, and the stop that follows an export should not flood the port.

The behaviour fix lives in the manager and the bridge. SubdivisionManager drops the external synth from the program while exporting, and MetronomeToEngineBridge skips the port-wide all-notes-off on the stop that follows an export begun from a stopped state. To test any of that, the tests have to see what the MIDI bridge's port actually sent. Right now this fixture builds the CaptureMIDIBackend inline inside the make_shared call for MIDIBridge, so nothing keeps a handle to it and a test cannot read sent() or waitForSent().

So I'll make the backend a public member, midiBackend, and hand it to MIDIBridge. It does not have to be declared before midiBridge, because the bridge is built from it in the constructor body. Keeping it a shared_ptr matches what MIDIBridge expects, and the zero-millisecond latency argument stays as it is. The bridge tests can then take how many messages the port has sent before an export or a live start and compare what arrives after that point. Specifically they can check that an export adds no note-ons, and that a live stop sends all-notes-off on channels 0, 1 and 2.